When one sample rate is a whole multiple of the other, the interpolating resampler still sums a full filter row for the outputs that fall exactly on input samples. A filter cut at the input's Nyquist frequency would make those outputs equal to the input samples. The resampler should exploit this: pass those samples straight through, skip the wasted work, and produce the same output as before.

The header describes each filter's row table with `tapCount`, `rowStride`, `reachAhead`, and `num`/`den`. Row 0 is always a full row of taps. The plan now sets the cutoff to half the lower rate when the rates are a whole multiple of each other and a transition centred there stays inside the stop edge. Once the cutoff sits on the input's Nyquist frequency, the sinc's zeros land on the input samples, so row 0 is a single 1 with zeros around it. I'll record where that 1 sits in `unitTap`, set to -1 when there is no such tap, so the pull path can copy the sample instead of accumulating.

To detect this, and to let the tests check it, I'll expose a static `tap(filter, u)` that gives the raw tap value before rows are scaled to pass DC at unity. The unit row has to survive that scaling. Its zeros also have to be exact rather than merely near zero, so the check probably needs a tolerance.

The kernels' `onePhase` test moves from `den == 1` to `part == 0`, because `{2, 2}` steps one row at a time without a reduced denominator.

Tests should cover cutoffs of 0.25 and 0.5 across ratios like `{4, 1}`, `{2, 2}` and `{1, 2}`, and check that every kernel choice agrees.